The graph paint is slower than it should be when many channels are shown over a long record. It works out the screen x of every time stamp again for each channel, although all channels share the same stamps. I want each stamp's x computed only once per paint, and the drawn pixels must stay exactly as they are now.

Right now GraphPaint has an xOf lambda that does ToInt((int64_t(t) - T[0]) * W / span + kGraphPlotLeft - shift) for every point of every channel. Each call is a 64-bit multiply and divide. Every channel uses the same T array, so the result for a given j never differs between channels. The cost therefore grows with channels × stamps when it only needs to grow with stamps. I will fill an int array X once for j from 0 to n−1 before the channel loop, and have the inner loop read X[j]. The expression stays the same, so the pixels stay the same.

For storage I will follow the existing Values() pattern: a function-local static std::array of kWorkEntries, here named Xs(). A local vector would allocate on every paint. Keeping the x values between paints would mean invalidating them whenever offset, span or width change, which costs more effort than it saves. I still need to check that n is already capped at kWorkEntries wherever Values() relies on that, because X needs the same cap. Like Values(), this buffer is shared state and assumes painting is not reentrant. A test should check that a multi-channel graph gives identical pixels before and after, including a scrolled offset and the n == 1 case.